A later launch that finds the single-instance name held by an owner that never answers currently gives up after a fixed number of retries, with no clear documented outcome. It should end cleanly, say why on standard error, and never become a second instance. The header documentation should describe this.

Today a launch that finds the name taken calls `hand_over` and, if that fails, asks for the name again up to `kOwnerGoneAttempts` times, 50 ms apart. It then breaks out of the loop with the answer still `kExists` and falls through to the code after the loop. A count of attempts is the wrong bound. Each failed hand-over can block until the bus's 25 s call timeout, so the total wait is unpredictable, and running out of attempts does not state what the launch should do.

I am replacing the count with a 2 s `steady_clock` window, `kHandOffWindow`. The deadline is checked before each hand-over. Once it passes while the name is still taken, the launch prints `kInstanceDidNotAnswer`, filled with the bus name, flushes, and `_exit(0)`s. An owner that is on its way out and releases the name inside the window still lets this launch take it. The file-top comment has to describe this new contract. Tests should cover two cases. A silent owner that keeps the name should make the launch exit 0 with that message. An owner that drops the name within the window should let the launch become the first instance.